When the exposure alignment around motion checks whether a pair's coarse-to-fine shift really beats the shift it started from, it builds the same pair of full-size comparison bitmaps twice. Once is for the candidate shift and once is for the fallback. Each build copies whole full-resolution bit levels, so the check costs more time and memory than it needs to for every pair whose shift changed. The copies should be made once per pair. The decision about whether a pair moves must stay exactly the same, and the result must stay identical.

At present `differingShare` takes the two full-size bit levels of a pair and a shift. It counts the differing bits at that shift with `countCandidates`. It then copies the reference level into `everywhere` with every threshold bit set, and the moving level into `nowhere` with every threshold bit cleared. It counts those two against each other to get how many pixels are compared at that shift. In `offsetsAroundMotion`, whenever `pair != before`, it is called twice with the same two levels, once for `pair` and once for `before`. So two full-resolution BitLevel copies are made and filled twice per changed pair, and the fills are identical both times. The shift is the only input that varies.

The copies depend only on the two levels, not on the shift. So I want to build them once per pair and evaluate both shifts against them. A small class, `DifferingShare`, fits: its constructor takes the reference and moving levels, keeps references to them, owns the `m_everywhere` and `m_nowhere` copies, and does the fills. A const `at(QPoint)` does the two counts and the division. I considered handing the two extra levels to the existing function as parameters. That would make the caller build and fill them, and the caller has no other use for them. The class keeps that detail in one place.

The arithmetic must stay identical. It still divides `differing[kUnshiftedCandidate]` by `compared[kUnshiftedCandidate]` and returns 1.0 when nothing is compared, for example a shift that leaves no overlap. The comparison at the call site is still `share.at(pair) > kClearlyFewer * share.at(before)`, evaluated in the same order, so ties and the fallback to `before` behave as before. The object must be built inside the `pair != before` branch so unchanged pairs still pay nothing. Holding references to the pyramid levels is fine because the object is a local that dies before `pyramids` could change. It also must not outlive that scope, and it should not be copied around.

The old function is used only at this call site as far as I can tell, so removing it should be safe. I should still search the file for other callers before deleting it. Nothing outside the anonymous namespace changes except the call site in `offsetsAroundMotion`.

A test should pin down that `offsetsAroundMotion` returns the same offsets as before on a few exposure sets. That includes one where a pair's refined shift is rejected in favour of `before` and one where it is kept. A direct check that `at` gives 1.0 when the shift leaves no compared pixels would also guard the edge case.